When several windows share the configuration folder, setting or clearing a repository's base branch in one window saves that window's stale copy of the per-repository bases. Entries that another window has set are silently lost. Each change should apply to the file as it currently stands, so all windows keep each other's entries.

Right now clear_base_branch and save_base_branch first update ws.repo_bases in memory with set_repo_base. Then they write the whole map with services::save_repo_bases(ws.repo_bases.peek()). That map was loaded earlier, probably when the window started. Any base that another window wrote since then is overwritten by this window's older snapshot. The store now offers update_repo_bases, which reads the file again, applies the change, saves it and returns the result. So I pass the same set_repo_base lambda to it and set ws.repo_bases from the returned value. Done this way, the window's state also picks up the other windows' entries, rather than only the one it edited. Clearing still passes an empty string to set_repo_base, and the modal still closes afterwards.

Any other code that saves repo bases or flows from a cached copy probably needs the same treatment, using update_repo_flows for flows. I should look for callers of save_repo_bases and save_repo_flows. A test should cover two states sharing one folder: one state sets base "main" for repo /a, the other sets a base for /b, and afterwards the file holds both entries.